The Windows test helpers that walk top-level and child windows (finding the wizard's main window, its open dialogs, a window's descendants) need to build for 32-bit x86 as well as x64. The product ships as a 32-bit program, so the tests have to run in that form too. Today the window-enumeration callbacks probably do not compile for the 32-bit target.

`Descendants`, `TWizardProcess::MainWindow` and `TWizardProcess::OpenDialogs` pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows` and rely on them converting to `WNDENUMPROC`. On x64 there is only one calling convention, so that conversion works. On x86 `WNDENUMPROC` is `__stdcall`. A plain lambda converts to a function pointer with the default convention, and the compiler in use probably offers no conversion to a `__stdcall` pointer. With the manifest now expecting `processorArchitecture="X86"`, the tests have to build for x86. If it did compile with the wrong convention, the stack would be corrupted at run time.

The smallest fix is to mark each lambda `CALLBACK`, placed after the parameter list and before the trailing `-> BOOL`. That expands to `__stdcall`, which the compiler ignores on x64, so the x64 build is unaffected. Turning the lambdas into named free functions would also work. But in `MainWindow` and `OpenDialogs` the `TSearch` struct is local to the function, so the struct would have to move out as well. Keeping the lambdas keeps the search state next to its use. The same pattern in the shared helpers `ChildrenOf` and `OwnWindowOfClass` needs the same marking, and other enumeration callbacks in the project should be checked too. What must hold: the 32-bit build compiles, and the existing tests that find the wizard window and its dialogs still pass there.